The grouped ladder filter stages every run through fixed 32-sample "passes": it fills per-lane buffers with samples and smoothed coefficients, runs the lane loop, then copies everything back. That extra scalar work costs time. Grouped output must stay identical to each ladder alone.

Today each group works in passes of passLength (32) samples. `Lanes` holds `io`, `a1` and `r4` arrays sized to one pass. `fill` steps each voice's cutoff and resonance smoothers and copies the voice's left and right samples into its two lanes. `drain` copies the results back out. Longer runs are cut into passes. All of this is scalar work done apart from the lane loop, yet the loop itself mostly waits on its feedback chain. I want to step the smoothers and pick up and put back each voice's samples inside the SSE loop, so that this work fills those stalls. The pass buffers, `fill`, `drain` and the constant then go away. The AVX path probably needs the same treatment, which still needs a look.

With no passes left, the test's wording about "pass length" and a chunk "longer than a pass" no longer fits, so I reword it in terms of run length and chunks. The chunk list stays as it is. It still has to show that every voice sounds exactly as it does alone, for every group size and on both paths. It should also cover a single sample, odd lengths and the 100-sample run, which used to be split across several passes and now runs straight through. One-voice groups matter too, because then both smoother references point at voice 0.